The read-config command cannot report machine-readably. It saves the meter's configuration to a file and only returns an exit code. Scripts should be able to ask for a JSON confirmation, like the other commands that are gaining JSON output. That confirmation should name the command and the file, and it should appear only once the file has really been saved.

Today CmdReadConfig rejects anything but exactly one argument. It installs the settings language, receives the configuration from the device, and returns kExitOk or kExitDeviceFailed depending on SaveConfigFile. It prints nothing, so a script only has the exit status. The other commands (version, minmax, meters, harmonics) are getting a JSON option through a shared helper in CliJson.h. I want read-config to accept the same option the same way. I strip the flag from a copy of the arguments before the one-FILE check, so the usage rule still counts only the file.

The key decision is ordering. A script will likely treat the JSON document as proof that the file exists. So I print only after SaveConfigFile succeeds, and on failure I emit nothing and return kExitDeviceFailed as before. The document carries the command name, the file path as given, and saved true. A test should check three things: no output when saving fails, the document on success, and the flag accepted whether it sits before or after FILE (probably, depending on how the helper scans).